Grabbing frames through the renderer allocates and zero-fills a fresh image buffer on every call, and the pixels are copied one byte at a time. That is wasteful when frames are pulled continuously. Callers should be able to keep one buffer from frame to frame and have it reused. Whatever that buffer held before, and whatever its size, the returned image must be the complete, correctly sized frame with every pixel written. This must hold for both YUY2 and MJPG capture.

Today the DIB builder calls `dib.assign(size, 0)`, which zero-fills the whole frame before any pixel goes in. The pixels are then written through `PutPixels`, which splits each 32-bit word into four little-endian bytes. On the camera side, `CurrentImage` builds a new local vector on every renderer grab. I want to keep a buffer that lives across calls and only resize it. Since every byte gets overwritten anyway, the zero fill costs about as much as the copy and buys nothing. The host words are 0xAARRGGBB, and every target is little-endian, so whole rows can be copied directly. A `static_assert` on `std::endian::native` makes that assumption fail loudly if it ever stops holding, which is better than a silent byte swap. The YUY2 path in `CurrentImage` can append the rgb words in one block for the same reason.

The risk in dropping the zero fill is stale data. If any path leaves part of the buffer unwritten, old bytes from an earlier frame leak into the new one. A buffer larger than needed must also shrink to exactly header plus pixels. The header's `biSizeImage` has to match the pixel byte count, which is the total size minus the 40-byte header.

The test should run both the YUY2 and MJPG formats. For each, it should pre-fill the buffer with 0x5A at sizes zero, half the frame, exactly the frame, and the frame plus 4096 bytes. It should then assert the exact final size, the `biSizeImage` value, and that every pixel is opaque. Any non-0xFF alpha would betray a left-over 0x5A byte.